The workspace window has no view of how the rest of the season could finish. Users can look at the current table and predict single results, but they cannot see, team by team, which final positions are still possible, which zones such as champions or relegation are already settled, and how likely the open outcomes are. I want an Outlook tab next to the League Table. It should have its own help context, and it should work out its results without freezing the window.

TfrmProcess builds one page per WorkspacePage value. It adds a tab for each entry in kPageCaptions and picks the stacked widget with a chain of conditionals on the page value. Notebook1PageChanged then switches on workspace_.page to refresh whichever page is now current. The outlook page itself is built elsewhere, as OutlookPage. Here I only wire it in the same way as the others. I construct it with app and workspace_ right after tablePage, add an Outlook arm to the widget-selection chain, and add a case in the page-changed switch that calls Refresh(). Doing this keeps it consistent with the existing pages, rather than treating it as a separate window or dialog. The header needs a forward declaration and a public outlookPage member, so that tests and the screenshot path can reach it.

Adding an enum value near the front probably shifts the tab indices. That means tests that hard-coded setCurrentIndex(6) or currentIndex() == 1 should use static_cast<int>(WorkspacePage::TableMaintenance) or TeamStatistics instead. The outlook is computed on a worker thread, so the screenshot tool has to poll busy() with a time limit before it grabs the picture. Tests should check three things. First, the Outlook help context is 1600. Second, a finished season shows every position settled, with the champions row marked exactly. Third, stepping back through dates and then cancelling still leaves a partial result shown, with all rows present.